The screen-pass tests check too much in the wrong place and too little in the right one. They call the fade, the letterbox bands and the screen clear directly and read back pixels, which repeats what whole-frame tests already check better. Meanwhile the letterbox geometry is only tried at steps 0 and 6 on a 480-pixel window. Intermediate steps, damaged out-of-range values, other window heights, the near plane and the eye position all go unchecked. I want this file to pin down exactly the viewport, the projection and the polygon mode, and leave painted pixels to the frame tests.

Today this file has six tests. One sets letterbox 0 or 6 with a few camera fields of view and checks the viewport, the vertical angle, the aspect ratio and the far plane. Another resizes to zero-height windows and calls BeginOrtho, Fade, DrawLetterboxBars, ClearScreen and BeginPerspective by hand, checking that the matrices stay finite. Three more paint the window and read rows after Fade, DrawLetterboxBars and ClearScreen. The last covers ApplyPolygonMode. Small helpers for matrices, finiteness and polygon mode support them.

The pixel tests drive the passes in an order and with a setup that the program itself does not use. For example, they call SetLetterbox(0) before BeginOrtho and then switch to the real step. So they prove something about calls in isolation rather than about frames. The frame-loop tests are being reworked with a helper that paints the window, dirties depth, runs a frame, and checks picture rows, band rows and cleared depth. That makes these three tests redundant, so I drop them. What frames cannot show cheaply is the exact geometry, so that is where this file should go deeper.

I fold everything geometric into one table-driven test that calls View.Reshape for each row, so height varies. The comment states the rule: each step removes 5% of the height from the top and the bottom, truncated, and the view narrows by up to 44 degrees at step 6. The narrowing grows with the square of the step. Step 3 gives 110 − 11 = 99, and step 1 on a 768-pixel window gives 90 − 44/36. That 768 row also pins the truncation: the offset is 38 and the picture is 691 pixels high, not 692. So the picture height is truncated on its own, not derived from the offset.

Out-of-range steps matter because a damaged file can hold them. With 99 the result must match step 6, and with −3 it must match step 0. The field of view is still clamped to 1 and 179. I fix Settings.CameraZ at 0.25 so the far plane can be checked as a literal, 30 + 0.25 + 0.7. I also add a near-plane check at 0.1 and a modelview check with identity scale and a z translation of −0.25, the eye at CameraZ. I use M_PI instead of a local constant. The aspect check divides 640 by the viewport height, since the width never changes.

The polygon-mode cases stay as they are, with settings 0, 1 and 2 selecting fill, line and point, and 3 or −1 leaving the previous mode. The test now compares both faces at once rather than through a helper. I attach the zero-height coverage to the same test, but through the program: ProgramCallbacks().Reshape(640, 0), then whole frames at letterbox 0 and 6 with ScreenClear 0 and 1. FrameAt probably checks the resting state and GL errors itself, which I still need to confirm. The explicit finiteness check on a zero-height projection goes away. That is acceptable only if a non-finite matrix would surface through frames as an error, so I want to confirm that too.

Before removing the pixel tests, I need to check that the frame tests cover what they did. That means the fade blending toward the clear colour inside the picture only, black bands in every polygon mode, a colour clear only outside trail mode, and depth always cleared. The new frame helper covers depth and rows, but the polygon-mode-independence of the fill probably needs a frame case of its own.